There is no way to print a chord sheet or save it as a PDF. People want to hand a song to others or play from paper. The File menu should offer print, print preview and PDF export that reproduce the sheet as it looks on screen.

The file-dialog helper has only ShowOpenFileDialog. It builds a non-native QFileDialog from a NUL-joined filter list through NameFilters and returns the first selected file. The PDF export needs to ask for a target path, so I will add ShowSaveFileDialog next to it and keep it close to the open dialog: non-native, modal, the same filter handling. It differs in using AcceptSave with AnyFile mode, in setDefaultSuffix so that a bare name like "song" comes out as "song.pdf", and in selectFile on a full default path so the dialog opens in the sheet's folder with the name already filled in. Overwrite confirmation stays with Qt's own save-mode prompt. A cancelled dialog or an empty selection returns an empty string, and the caller treats that as "do nothing".

The caller works out the default path from the sheet's name, or uses "sheet.pdf" for pasted text. The actual PDF writing happens in ExportPdf, so tests can call that directly and skip the dialog. Tests should check the page count, the text order and the footer in the exported sample PDFs, and also cover a path that cannot be written.